The catalog layer cannot find out the server's name, so schema names cannot be qualified with it. The host should be able to supply that name, with no name when it does not. The process-wide journal-logging flag in the catalog environment has no place there any more and should go.

Today CatalogEnv reaches host services through the CatalogHooks function pointers: newSchId, putAddSchema/putDelSchema, findCollateSet. Each accessor checks its pointer and falls back to a default, such as nullptr for findCollateSet, when the pointer is unset. Nothing provides the server's name, so I am adding a serverName hook and a static accessor that calls it when set and otherwise returns an empty String. I use the hook for this rather than a static field like logDisabled because that field is exactly the process-wide state I am taking out. The logDisabled flag is a public static that reset() clears. Its comment says the server core supplies the real flag when it installs one. I am deleting the flag, its definition and its line in reset().

Every reader of CatalogEnv::logDisabled elsewhere has to change, either to the server core's flag or to whatever replaces it. I still need to find them, because the build will break on any I miss. reset() already restores a default CatalogHooks, which clears the new pointer, so no extra code is needed there. A test should check two cases. With no hook, or after reset(), serverName() returns an empty String. After setHooks installs a serverName function, serverName() returns that function's value.